The bib-chernigovka.netdo.ru_download_docs_17459.docx document is still listed as a known page-count loss after a round trip, blamed on tables (15 -> 14 pages). Its tables now come through the round trip intact. The stale exemption should go, so that any future table regression in this document fails the test instead of being hidden.

Among the documents kKnownLosses exempts from the "pages" check are these two. One is IllustrativeCases.docx, which goes from 4 to 5 pages because paragraphs holding only spaces are rewritten from the model. The other is bib-chernigovka.netdo.ru_download_docs_17459.docx, where the shared comment blames tables written anew (15 -> 14 pages). The table difference in that document is being addressed together with this change, and the matching "tables" entry in kKnownDifferences goes away alongside it. That makes the page exemption stale, and it would hide any regression.

I remove that map entry and trim the comment so that it only mentions the spaces-only paragraphs. I leave the IllustrativeCases entry as it is. I keep the comment's sentence about the file's own styles, because it still describes the remaining case. After this, the round-trip test should hold the bib-chernigovka document to the same page count as the original. It probably also compares its other properties, and those should now have to match with no exemption.